The node integration step writes the sort keys of colliding nodes into the collision-tree slots without any bound. The slots are counted beforehand. If a script adds colliding nodes after that count, the step runs past the end of the slot array. The step should stop writing at the slot count and still integrate every node.

Today integrateNodesWith takes a bare TreeSlot pointer. Every kernel (the scalar one, and the SSE2 and AVX2 wide ones through integrateWide) does writeKeys(*slot++, ...) for each node with collides set. The kernel assumes the caller sized the slots to match the colliding nodes. That assumption breaks when a script adds colliding nodes between counting the slots and the substep. I pass a slotCount and turn it into an end pointer, so each kernel checks slot != slotEnd before writing. The nodes themselves are still integrated in full. Only the key writes are capped, and the ids are never touched. The obvious alternative is a resize or an assert in the caller. That would put per-substep bookkeeping onto the hot path or abort, and a quiet cap keeps every kernel identical to the scalar reference.

The callers must pass the count now. That includes BeamSubstep::integrateNodes, its call sites (which still need a look), and the tests. In the tests I pass int(slots.size()), which keeps the existing exact-match checks against referenceStep. A new test should probably give fewer slots than there are colliding nodes. It should check that the slots are filled in node order up to the count and that nothing past them is touched.